Saving a large registry builds the whole indented JSON text as one contiguous string before writing it out. For big registries that means one huge allocation and more reallocation and copying as the text grows. Saving should stream the text in pieces while keeping the all-or-nothing file replacement.

Right now replace_file takes a single std::string_view and hands it to write_all once, between the fchmod and the fsync. The indented dumper's take() returns one std::string that grows as items are appended. I'll have IndentedWriter flush out_ into a parts vector whenever it reaches about 1 MiB at an item boundary. Then replace_file can accept a std::span<const std::string> and write each part in order. The temp-file, fsync and rename sequence stays as it is. A span over strings lets callers hand over the writer's vector directly. The header's contract comment needs a note that the text arrives in consecutive parts.

For edge cases, take() must still return at least one part, even an empty one, and write_all should handle empty parts harmlessly. Existing tests call replace_file with a single string, so a small local wrapper that wraps one string in a span keeps them readable. A new test should pass parts that include an empty string and a 70000-byte chunk. It should check that the file contents are exactly their concatenation in order.